Scripted alternate data streams in the fake OS currently show up on every file a test touches. A test that erases several files therefore cannot give streams to just one of them and check that the others are left alone. Tests need a way to limit the scripted streams to files whose path ends in a given name. Existing tests that script streams for every file must keep working unchanged.

Right now `ScriptStreams` installs a `FindFirstStreamW` hook that ignores its path argument and always resets the shared `next` counter to 0. Because of that, every file lists the whole scripted set. I will add a `name` parameter that defaults to empty, so existing callers still match every path, since a wstring_view always ends with an empty suffix. The lambda captures `name` by value, which keeps it alive after the call returns. When the path does not end with `name`, I set `next` to SIZE_MAX. That way the existing `FindNextStreamW` hook reports no record, and `FindFirstStreamW` returns INVALID_HANDLE_VALUE. This reuses the existing end-of-list path instead of adding a separate branch. That hook probably checks `*next` against `streams.size()` before indexing, but I need to confirm that, and I also need to check what last error it leaves, because the caller may read it.

Matching is by suffix, so a name like "f1" would also match "xf1". Tests should pass a distinctive name or include the backslash. The header comment and declaration need updating to describe the filter and the default. A test should script streams for one named file among several. It should check that only that file's streams are listed and handled, and that an unmatched file lists none.